Filling the on-screen track list is too costly for large libraries. The scan already produces one buffer of CR LF-ended paths, but that buffer is split into a separate string for every row before the model takes it. With hundreds of thousands of tracks, that means one allocation per row, plus per-string overhead in memory and in fill time. The list should cost little more than the bytes of the paths and fill about as fast as finding the line ends. Rows must still read and display exactly as before.

Right now `TrackListModel` keeps a `std::vector<std::string> rows_`. `AddRows` either moves the incoming vector in or appends to it, and `Row` hands back a `const std::string&`. The scan writes every track as path bytes followed by "\r\n" into one string. Callers such as the fill benchmark and the scan tool run `SplitTrackLines` over that buffer to build the vector. The text is already laid out as rows, so splitting it only to copy each line into its own heap string is pure overhead. That overhead grows with the row count, which is exactly where it hurts.

I want the model to take the scan's text as it is. It will own one `m_text` and a `m_starts` vector of offsets, with one extra entry marking the end of the last line. `Count` is then the size of `m_starts` minus one, or zero when it is empty. `Row` becomes a `std::string_view` covering the span between two starts, minus the two-byte line end. I considered keeping the vector and only reserving capacity, but that still allocates per string. Storing views into the caller's buffer would tie the model to storage it doesn't own. Owning the text and holding offsets is the cheapest layout that stays self-contained.

For edge cases: empty text returns early without touching the model. A last line that lacks its "\r\n" gets one appended, so every row ends the same way and the subtraction in `Row` stays correct. Consecutive line ends become empty rows, as they would from splitting. When appending to a non-empty model, I drop the old end sentinel, shift the new starts by the current `m_text` size, concatenate, and push a fresh sentinel. `Clear` swaps both containers with empty ones so the memory is actually released.

The bigger consequence is lifetime. A view returned by `Row` points into `m_text`, so any `Clear` or later append can invalidate it. I'll add a `m_version` counter that bumps on every reset and insertion, exposed through `version()`, so holders of a view can tell the text has moved. `ITrackList` has to change with the model: `AddRows` is replaced by a method taking the whole text, `Row` returns `std::string_view`, and `version()` joins the interface. Every other implementer and caller of that interface still needs a look. `data()` already builds its `QByteArray` from pointer and size, so a view works there unchanged. The benchmark and the scan tool should feed the buffer straight to the model, and the benchmark's baseline becomes just counting line ends. I'm also moving members to the `m_` naming used elsewhere.

Tests should pin down several things. `Row` must return each path without its line end, both for terminated text and for text whose last line is cut short. Two appends in a row must give correct counts and contents across the boundary. `Clear` must leave zero rows and reset the selection to -1. `version()` must increase after `Clear` on a non-empty model and after each non-empty add, and stay the same after adding empty text. Out-of-range indices must still throw `std::out_of_range`.